Every line the GPS Data window reads builds a fresh NMEA parser and runs it. On a long log, that path spends time copying each line, cutting the whole sentence into fields just to read the address, allocating new mnemonic strings, and walking a hand-bounded binary search over the registry. Reading a log should cost little beyond the single scan of its bytes. The parsing results, and which sentence class handles each line, must stay exactly as they are.

Today `FindRegistered` compares `CString` mnemonics inside a binary search that carries a probe budget and a check for a probe that stands still. It is hard to trust and costs a string comparison at each step. `Parse` builds `address` by copying `FieldText(0)`, which forces the whole sentence to be cut into fields. It then builds a new `mnemonic` string and assigns `ReceivedMnemonic` on every line. `SetSentence` copies the line even though the line cutter is done with it. I want to turn each one- to three-character mnemonic into a `uint32_t` whose order matches the text. I'll keep these keys in a fixed `std::array` sized by `kRegisteredCount`, filled in the constructor in registry order, so that `std::lower_bound` on integers replaces the loop. A fixed array also means building a parser per line allocates nothing for the table. `FindRegistered` stays as a thin wrapper, so its existing callers keep working.

Edge cases for the key: an empty text, a text longer than three characters, or one with an embedded zero byte must give 0, and a key of 0 must never match. Shorter codes are padded with low zero bytes so that "P" sorts before three-letter codes that begin with "P". That only works if the registry is really sorted the same way, which I still need to check. `TakeSentence` swaps the line in, so the cutter has to cope with getting back the old storage. `Parse` should read the address as a view of the text without cutting it into fields. A test should pin down lookup of every registered mnemonic, a miss on unknown, empty and four-character codes, and the "P" prefix mapping.